In the KALMARKS procedure, messages about definitions use the wrong word. Any definition in that procedure's repository is reported as a KALMARK, even one the step defined as an event with an EVENTDEF. So the duplicate-definition note says "KALMARK A is defined more than once" for an event named A. The same word is used by the chain-depth warning and by the notes written with a series. Messages should name a definition by what it is: a KALMARK as a KALMARK, and an event as an event, in either procedure. This keeps the log from misleading users about their own definitions.

The duplicate-definition note comes out of `zevt_finalize_all`. Today it calls a definition a KALMARK when its class is `kClassKalmark` or when its repository's kind is `kRepoKindKalmark`. The chain-cut warning and the series-writing notes each repeat that rule inline, using `kDsWordKalmark` or `kWordEventCapital`. The repository condition is the cause of the problem: an EVENTDEF inside a KALMARKS step is an event, but the repository kind makes it a KALMARK.

The shared helper `kalmark_named` and the `ds_kind_word` / `ds_kind_word_capital` helpers already exist in the data-set records header. I want every message site to go through them and not keep its own copy of the condition. The rule becomes this. When a definition is given, a KALMARK is named a KALMARK by its class, and anything else is an event, whatever the repository. Only when there is no definition does the repository kind decide, so a KALMARK repository's un-owned wording still says KALMARK. Patching each inline copy separately would leave three sites that could drift apart again, so consolidating them is the better fix. The helpers also size their buffers with `kDsTextWidth` instead of `kNameMax`, so the buffers at those call sites change to match.

Some cases need care. A comb definition (`kClassComb`) must still read as "Event". The lowercase word used in the not-placed note has to follow the same decision as the capitalised one. Both come from the same `kalmark` flag now, where before the lowercase word reused the capitalised text when it was a KALMARK.

For the tests, the existing test on the KALMARKS repository currently expects "KALMARK A" and "KALMARK Xmas". Those definitions are events, so the expected text becomes "Event A is defined more than once; the last definition is used." and the same for Xmas. The kind-naming test used to set `repo_->kind = 0` and check a single repository. It should check the same expectations against both kinds: a fresh repository from `zevt_repo_new` with kind 0 and one with `kRepoKindKalmark`. The log is cleared between them and `SCOPED_TRACE` records the kind. The test then asserts that the number-500 notes match the expected texts exactly, in order, in both repositories.